Converting a Word document to HTML loses most paragraph formatting. Today a paragraph in any style other than Normal or Body is emitted as a plain <p>, and the only trace is a "style not carried over" note. Headings in localised or custom styles do not become headings, because they are only recognised by English names. Numbered lists come out as bare <ol>/<li> with no numbers of their own, so numbering that restarts, continues or uses letters is lost. The output should carry each paragraph's own alignment, spacing, indents and font, show headings by outline level, and give list items their real labels.

Right now `paragraph` only stores the `w:pPr` node on the story, and `finishParagraph` picks the tag from the style name. It maps "Heading" names to h1–h6 and otherwise writes `<p>`. For list paragraphs it asks `styles_.isBullet`, but only for levels 0 to 4, and that answer only chooses between `<ul>` and `<ol>`. Any other style gets a note and nothing else. The formatting that style and direct properties give is thrown away, and so is the actual list text ("3.", "a)", "iv").

I need the paragraph's effective formatting, which is the style chain plus the paragraph's own `w:pPr`. When `paragraph` starts, I compute it into a new `Story::paragraphFormat`. It uses `styles_.paragraphStyleFormatting`. It falls back to `defaultParagraphStyle()` when there is no `w:pStyle` or the id is not defined, and then applies `applyParagraphProperties`. The comment notes that the paragraph mark's rPr formats only the mark, so it must not leak into the block. Computing the format early matters because the run code elsewhere now takes this `TextFormatting` as its baseline. A run then emits strong/em or a span only for what differs from its paragraph, so the block carries the shared part once.

At `finishParagraph` I emit only what goes beyond the page's base, using `formattingBeyond(st.paragraphFormat, styles_.baseFormatting())`. That avoids repeating the document defaults on every block, which are probably set once on the container elsewhere. It also avoids restating inherited values. The resulting CSS goes through `styleAttribute` and is escaped into a `style` attribute. I add that attribute to h/p and to list items. For list items I drop `marginLeftPt` and `textIndentPt`, because the nested ul/ol already expresses the indent. Keeping the Word hanging indent on top would double it.

For headings I keep the name-based mapping and then also consult the outline level. A direct `w:outlineLvl` comes first, then `styles_.outlineLevel(id)`. Values 0 through 5 map to h1–h6, and level 9 (body text) and anything out of range stay paragraphs. This is skipped for note-text styles, as before. For lists I replace `isBullet` with a stateful `numbering_.next(numId, level, styles_)` that returns the label text, whether it is a bullet, and a value. I call it even when the paragraph turns out empty, because Word still consumes a number there. If I called it only inside `hasContent()`, later items would be off by one. The old 0–4 level cap no longer gates the lookup. I'll have to check how `next` treats out-of-range levels. Each `<li>` gets `data-ov-label` with the escaped label, and `value` only when it is numbered. Then the browser's own count does not matter, and restarts and continued lists across interruptions render correctly. The list open/close logic stays the same, except that the opening `<li>` is now built, not literal.

Other pieces need to change too. I need the `DocxNumbering` member and the style vocabulary header. The header needs `paragraphFormat` on `Story`. `runFormat` needs the new signature, and `toggleOn` goes away since the styles code now resolves toggles. The "Paragraph style not carried over" note disappears, because the style's effect is now carried.

Tests should pin down several cases. A custom style with centred alignment and spacing yields `<p style=…>` with just those properties, and a Normal paragraph yields a bare `<p>`. A style with outlineLvl 1 yields `<h2>`, and outlineLvl 9 stays `<p>`. A numbered list interrupted by an empty numbered paragraph continues with the correct `value`. Bullets carry a label but no `value`, and list items do not repeat the left margin or indent.